Error texts that the agent sends to the controller can carry a proxy password verbatim. Examples are the status command's last upload, heartbeat and config errors, and a failed command's error message. These texts should be scrubbed of credentials the same way the log already is, so that no secret leaves the host.

Today StatusOutput copies s.last_upload_error, s.last_heartbeat_error and s.last_config_error straight into the JSON it returns. CommandOutcome::ToResult assigns error directly to error_message. Any of these can quote an address such as a proxy URL with user and password, for example an "Unsupported proxy scheme" message. That text then goes to the controller as-is. The log path already has runtime::Redact, so I will include runtime/logger.h and pass each of these strings through it at the point where they are handed out. I will not strip credentials where the errors are produced, because errors come from many places, and redacting at the exits is what the heartbeat and batch health code is getting too.

Redacting in ToResult covers every failed command, whatever produced the message. Success output from other commands is not touched here and still deserves a look. A test should set all three status errors to a quoted proxy URL carrying a password and check that the status output shows the redacted form for each key. It should also check that a failed CommandOutcome's ToResult().error_message comes out redacted.